The Scaler and Offset example modules never report a status on their output, so a host cannot know that Out follows a possibly streaming In. A host may then let them sleep, or a validator may flag their moving output as undeclared. Each module should declare its output as streaming.

Today Scaler and Offset pick their process routine in Open and write Out from In, but they never send any pin status. The new validator check, CheckStatusFollowed, looks at whether an output moves only while its reported status allows it. Against that check, these modules give no information at all, and a host has nothing that tells it the output is live. I could compare In's status and pass it through. But Out follows In sample by sample, so the simplest honest answer is to report streaming whenever a pin changes. A host never lets a streaming output sleep, and the EveryPin modules are getting the same treatment.

In OnPinChange I read the clock through CallHost(SEHOST_SAMPLE_CLOCK) and send PIN_STATUS_STREAMING on pin 2. I guard this with getPinCount(), because a host that counts fewer pins leaves the later ones unbound. A test should run both modules under the status check and confirm each one reports pin 2, and that nothing fails when the host exposes only two pins.